The VOB streams dialog shows only per-stream totals: how many subtitles each stream has and how many units were dropped. When units are dropped because they are damaged, cut short or still incomplete at the end of a file, there is no way to tell which file they came from, which stream they belong to, where they sit in the file, or why they were rejected. Users need that detail to find and check the bad spots in their rips.

Right now ShowStreams takes the per-stream usage array and the languages, and it fills one table, Table, plus a Summary label. The dropped column there is only a count. RunVobFiles merges each file's StreamUsage into result.streams and throws everything else away, so the dialog never receives individual dropped units. CFileVOB already exposes LostUnits(), so the data exists. It simply isn't collected across files. I'll have VobRunResult carry a vector of VobLostUnit, appended file by file after each scan. It has to sit before the firstOnly early return, so a single-file scan still reports its losses. KeepScan passes result.lost through. ShowStreams gets the extra parameter and fills a second table with File, Stream, Offset and Why.

I'm using a separate table because folding per-unit rows into the per-stream table would mix two different kinds of row. The second table gets half the stretch of the main one, and the dialog grows taller to make room. The offset is shown as 8-digit, zero-padded, uppercase hex, which is how pack offsets are usually read. The table must be cleared with setRowCount(0) on every call, so a rescan doesn't pile up old rows. An empty list leaves it empty. A test should check that the rows match the lost units in order across several files, that the offset is formatted correctly, and that a second ShowStreams call replaces the rows rather than adding to them.